The zip test suites each capture engine and archive exceptions in their own way. There are hand-rolled try/catch blocks with FAIL() or ADD_FAILURE() when nothing is thrown, a local ErrorOf template in the read test, a Utf8Message helper in the archive test, and a "native" lambda in the write test. Each one compares messages differently, some as UTF-8 narrow strings and some as String. I want one shared test helper that returns the caught message (or the exception itself), so these tests read alike and compare messages the same way.

Today the zip read fixture has a private static ErrorOf template. It runs a callable, catches EZEException, and returns e.what() as a std::string, or "" when nothing is thrown. The tests then compare that result with narrow literals such as "Invalid archive file. - Native error: 00035". Other zip tests do the same job in other ways. Some use try blocks with FAIL(), some a Utf8Message helper, and some compare e.Message() as a String. The copies drift apart. The narrow path goes through what(), while the typed path uses Message(), and the assertions give no clear "no error" failure unless each author remembered to write one.

The fix is a shared header, tests/MessageOf.h, that every zip test includes. It gives two things. MessageOf<E>(f) returns the caught exception's message as String. ErrorOf<E>(f) returns the caught exception itself in some optional-like holder that converts to bool and is used through ->, so a test can check NativeError or ErrorCode. Templating on the exception type matters because the tests catch several types: EZEException, EZipError, EFOpenError and EFCreateError. In this file I delete the fixture's ErrorOf and call test::MessageOf<EZEException>. The expected values become u"" literals, because the result is now String and not std::string. The message text stays exactly the same, including the native error numbers 00015, 00035, 00008, 00055 and 00067.

I could keep the fixture helper and only add the shared one for the other files. But then this file would still compare via what() while the rest compare via Message(), which is the drift I want gone. Reusing the name ErrorOf in the shared header for the optional-returning form also fits the damage test. Its Open and Extract helpers still want what() text, and ErrorOf lets them get it without writing their own try/catch.

Edge cases. When no exception is thrown, MessageOf presumably returns an empty String, just as the old helper returned "". So a missing error still fails the EXPECT_EQ, with a visible empty actual value. An exception of a different type must not be swallowed. It should propagate and fail the test, as it does now. Where a test needs fields beyond the message, it must ASSERT_TRUE on the ErrorOf result before dereferencing it. The archive test's expectError lambda compares against a std::string expected value, so there I wrap the result in ToUtf8 and leave the call sites alone. In the write test, the read-only check stops asserting NativeError == 32 separately. The message still carries "00032", so nothing is lost. The native lambda takes a std::function, while the other call sites hand ErrorOf their lambdas directly.

For tests, the existing assertions already pin the behaviour down once they go through the helper: the exact message strings, the NativeError values 5 and 59, and ErrorCode -201. I should also check that the header builds on its own and that every file using it now includes it.